Several test files each declare their own fixed clock set to 3 February 2001 at 9:30, which is the day the T4s for 2000 are being filed. Each one is a separate `Clock` constant, and the Qt dialog tests also build a local `clock` inside each slot. These copies can drift apart, and none of them says why that date was picked. I want one named, documented filing day in the shared test support, used by every test that needs the clock, so the date and its meaning live in a single place.

Right now the totals/summary test file, the T4 forms test file and the error report test file each include core/clock.h. Each one defines, in an anonymous namespace, a `const FixedClock Clock` set to 2001-02-03 09:30 and passes it to runT4Totals, printT4Summaries, printT4Forms, printErrorReport and printViewerReport. The print dialogs test builds the same clock locally in several slots before constructing WidgetUi. It is the same value every time, but it is copied in each place and nothing explains it. If someone edits the date in one spot, the golden transcripts in different files quietly stop agreeing about the date.

My plan is to move the clock into the shared test header that already holds goodEmployer, goodT4 and TempFolder. I'll put it in quillet::test as an `inline const FixedClock FilingDay`, with a comment saying it is the day the T4s of 2000 are being filed. The header then includes core/clock.h, and the test files drop their own include and their local constant. A fixture member would also work, but the Qt dialog tests don't use OpenFileTest. A namespace-level inline constant reaches both kinds of test and gives one object across translation units. FixedClock has to be usable as a const object shared this way, which the existing anonymous-namespace constants already suggest.

Every call site swaps `Clock` or `clock` for `FilingDay`. The date and time do not change, so the golden files should stay byte-identical, and that is what confirms the refactor is correct. In this file, the totals question test and both summary tests switch over with nothing else changing. I should still search for any remaining copies of that literal datetime in other tests.